When a scene is built or rebuilt in the Ogre view, only the Geo and Jel objects and the walls appear. The scene's lights are not created, the background colour is not applied from the lights, there is no shadow texture set-up and no sky. Render-to-texture targets are not made, so a Geo meant to display one never shows it. Resetting the scene extras also leaves any render target in place and does not bring shadows or sky back to defaults. A built scene should look like the scene describes: its lights, shadows, sky and render-to-texture display, kept correct across rebuilds and resets.

Today GVBuildOgreScene fixes up the display settings' shadow values. It then mirrors every object, updates the objects and fits the walls to the scene bounds. GVRebuildOgreObjects advances the world to frame 0 and re-mirrors from the given ids. GVResetOgreSceneExtras clears the scene options and resets the display settings. None of these touches lights, shadows, sky or a render-to-texture target. The render services said as much: the engine had no shadow, sky or light operations. Now that the Ogre helpers for lights, shadows, sky and RTT exist, the scene build is where they have to be driven.

For lights I add a small local step that runs before the objects are mirrored. It first pushes the background entry through GVUpdateOgreLight. Then it destroys every light in the scene manager, because a second build must not stack new lights on old ones, and it guards against a missing scene manager. It sets up the shadow textures from the display settings' first option int, or 0 when there are no display settings, and only then creates lights. That order matters because the shadow set-up should be in place before the lights exist. It creates lights 10 and 11, which are probably fixed lights kept outside the list, and then each entry of the scene's LightList when there is one. After that come GVSetOgreSky and GVRebuildOgreRtt. Once the objects and walls are done, GVOgreShadowsNeeded decides whether shadows are wanted, which depends on the objects being present.

The RTT display Geo needs care. Material application now only uses "RttTex" once GVEnsureOgreRtt reports a target. That Geo may also be mirrored before or around the target's rebuild. So after mirroring I look it up with GVFindRttDisplayGeo and re-apply its material with the current geoMode. I skip this when there are no scene options or the lookup returns 0. GVRebuildOgreObjects gets the same treatment: it rebuilds the RTT before mirroring and re-applies the display Geo's material afterwards. It leaves the lights alone, since only the objects change there. I keep these calls explicit in this file rather than routing them through the scene services. This code is already on the Ogre side, and the order between shadow textures, lights, RTT and materials is easiest to see in one place.

For the reset, the render target has to go before the options are cleared, because the options are probably what describe it. After GVResetDisplaySettings, the shadow textures are set up again from the now-reset settings, and the sky is set again so it matches them. The engine start and shutdown code and the RTT listener have their own related work, and the includes here need the scene manager, lights, materials, RTT, sky and light list headers.

A test should check several things. The light count after a build is the list count plus the two fixed lights. Building twice does not double the lights. A build without display settings or without a light list still succeeds. The RTT display Geo shows "RttTex" after both a build and a rebuild when a target exists. A reset leaves no render target and default shadow and sky state.